Restoring saved users at startup is slow: only one restored user is added per delivery turn, interleaved with every other user's photo loading. This keeps the busy overlay up longer than needed. Restored users should appear together, promptly, without freezing the window.

Today deliverNext takes a single handle from m_restored on each call, wraps it in a new UserViewModel and inserts it, then gives the turn to other work, probably the per-user photo delivery. Restored users are few and cheap to construct. Yet each one waits behind a round of photo work, and the busy overlay stays until the last one is in. The one-per-turn pacing is the cause of the delay.

I turn the single check into a loop that drains m_restored until it is empty or a QElapsedTimer reports 50 ms elapsed. That bound is meant as half the time the window may be busy. I prefer a time budget to draining everything unconditionally, because a large restore list could otherwise stall the event loop. A fixed count would not adapt to how costly each insertion is.

Edge cases: the loop body runs at least once whenever the list is non-empty, because the clock starts at zero, so progress is guaranteed. Any leftovers continue on later turns. What follows the loop still needs a look, to be sure the return value and the overlay logic still behave correctly when several users are inserted in one call.

A test should restore several users and confirm they all arrive before photo delivery interleaves. It should also check that a very long list still yields back to other work.